The game launcher code, which writes, fills in and removes a game's desktop launchers, sits in the foundation layer even though it is about games. It should live with the rest of the games code so each layer keeps to its own concern. Callers, including the main window's shortcut creation, must keep working unchanged.

Today the main window's CreateGameShortcut writes the Windows link file and then calls foundation::PutGameLaunchers(id, name, icon) so that the Linux desktop shows the game too. That function, along with RemoveGameLaunchers, PutMissingGameLaunchers and the InstalledGame record, lives in the foundation namespace and header. Yet it deals with game ids, game names and the client executable, so it is game-specific code sitting in a generic layer. The cleanest fix is to move the header and its implementation into games and change the namespace. Leaving a forwarding alias in foundation would keep the wrong dependency alive, so I won't do that.

In the moved implementation, WideToUtf8, ResolveModuleFile and GetProgramFolderW now need the foundation:: qualifier. Code inside games, such as ProductInfo and ClientCore, can call the functions unqualified. This window is outside the games namespace, so it needs games::PutGameLaunchers and the include from games/. Its include order also shifts. Behaviour stays the same: the launcher result still only changes the log message. The existing tests should need their includes and qualifiers updated, and one of them its ReadGameGuid call changed to RecordedProductCode, and still pass.